The lookup "which open child window belongs to this unit" is written out by hand in the keyboard, mouse and focus code. Each copy repeats the same rules. They should share one definition so that the rules stay the same and are not allowed to drift apart.

In this file, unit_keys calls rt_unit_window to get the unit's window number and returns nullptr if there is none. It then calls gw_find_window and checks that the slot state is WindowSlotState::open before returning keys_of. unit_mouse and gw_focus_unit_window contain the same steps, so there are three copies of one rule. I am moving that rule into the child-window module as gw_open_window_of_unit, which returns an optional window number. That module already owns gw_find_window and the slot states. Returning a number instead of a pointer lets each caller still pick its own per-window table. It also lets focus use the number directly.

The function must keep the existing behaviour. A unit with no window, a closed window and an empty slot should all give nothing. Once the function is in place, this file no longer needs runtime/window_units.h, and the child-window source includes it instead. A test should pin down all three of those "nothing" cases, plus the open case that returns the unit's window number.